When tarn crashes, for example on a segmentation fault or an abort, nothing useful reaches standard error. Whoever runs it gets no clue what went wrong or where. The program should say on standard error that it crashed and name the signal, for instance "segmentation fault" or "aborted", and follow that with the stack it crashed on. It should then still end the way the signal would have ended it, so callers that check the exit status see no difference. When a sanitizer handles the signal, the sanitizer's own report should stand in place of ours.

Right now main parses the command line, handles version and misuse, and then starts the runtime. Nothing is installed for fatal signals, so a crash ends the process silently apart from whatever the shell reports. I'll put a crash report in place in main, right after the command line is handled and before the runtime starts, and pass it the program name. It will go in a header of its own, probably called CrashReport.h. Its behaviour is what matters: it writes "tarn: crashed: " plus a lowercase signal name, then a newline, then the frames. Each frame should carry the binary's file, something like ".../tarn(...)". After that it should give the signal back to its default and raise it again, not call exit. That way the harness still sees 128 plus the signal number, and a core dump or a watching sanitizer behaves as before. If a sanitizer already owns the signal, its report wins, so the test has to tolerate that case and skip it.

The test goes alongside the start-up failure test. For both SIGSEGV and SIGABRT it starts the program under the harness with errors captured, waits for the window, and sends the signal with kill. Then it checks the exit code, the exact heading line, and a "/tarn(" frame somewhere after that line. Sending the signal from outside tests the handler without planting a real fault. Separately, the harness gets WhyNoShot, so that an empty screenshot in the game and monkey tests says whether the program died by a signal, exited, or lost its window. A crash during those tests then becomes readable too.